Every ola-cli test fixture (exchange, users, contributions, operations, SEPA, counting, lists) carries the same boilerplate. Each one has a temporary folder with a club file, a Starte wrapper around StarteCli that uses its own ola.ini, and hand-written code to create the user "Mia". Some also reopen the file as Admin to check results. The copies can drift apart. One shared fixture should provide all of this, so each test states only what is specific to it.

Today each CLI test class derives from ::testing::Test and declares its own QTemporaryDir ordner and a datei path "verein.ola" inside it. Each also has a Starte that forwards to StarteCli with ordner's ola.ini. The CliBenutzer version also takes a second password. SetUp, or in CliBenutzer and CliSepa the test itself, builds Mia by hand, with name, rights and password "mia", and only the rights differ between tests. The helpers Reihenfolge, Orte and Selektierte each repeat the same steps: set up a TTestInteraktion with an Admin login, open with TOLA::Oeffne, EXPECT_TRUE, and iterate. I am moving all of this into a CliTest base class in cli/CliTest.h. It provides ordner, datei and Starte, plus a helper that creates Mia with given rights and a LiesDatei that hands a const TOLA& to a callback.

In this exchange test, the fixture will derive from CliTest and call the Mia helper with PersoenlicheEinstellungen. The extra includes (U_OLA, TestInteraktion, Prozesslauf, QProcess, QTemporaryDir, gtest) can go, assuming CliTest.h pulls them in transitively; I need to check that. CliBenutzer becomes a plain alias, so the base Starte must keep the optional new-password argument. CliSepa keeps its own two-program Starte and binds verein to datei. The existing tests should pass unchanged, which is the check that the fixture behaves the same.